Reading one numeric setting row into a field of whatever width it has (BYTE, Short, Long) is only possible through the assistant's private bulk settings loader. Other modules, such as the author windows, need to load a single numeric setting the same way: keep the value in the field's width, and fall back to a default when the row is missing.

Today the header declares readSetting, which loads a named row into AGNTSET's buffer, and sayFileError. The only code that turns a row into a number is the private loop in AssistantClass::loadSettingRows. That loop calls leadingNumber on AGNTSET.rec.VALUE and hands the result to AnyRef::setNumber, so a BYTE keeps its low 8 bits. Nobody outside that class can reuse the logic. I'll declare a free loadNumberSetting(setting, AnyRef field, Long missing) next to readSetting and include platform/data/AnyRef.h here. Its body is the same one-line read-or-default, and the class loop will call it. Taking AnyRef rather than overloads per type keeps one path for every width, in the same way the Window bindings now share bindNumber.

Edge cases are a missing row, which gives `missing`, and a value too wide for a BYTE, which keeps the low 8 bits as before. A test should check both of those, plus a Long field receiving the full parsed number. Other callers that want a subset of settings probably still need a look.